The parallel loops over lines of sight and sources give each thread one contiguous block of sources. The cost per source varies, so threads can sit idle while one finishes. All these loops should share the sources out in one consistent, finer-grained way.

Each of these loops currently uses a plain static schedule. In this file that is the per-line-of-sight sampling in shift_factors_at_points, and elsewhere it covers weigh_sources, trace_sources, mkvmodeltd_in and glevel_model. A plain static schedule cuts the index range into one block per thread. If cost depends on where a source sits in the range, one block can take much longer than the others. A fixed chunk size keeps the schedule static, so the assignment stays deterministic, but deals chunks out round-robin. Dynamic scheduling would also balance the work, but then the assignment would vary from run to run. I want one shared chunk constant in a common header that every file includes, not magic numbers scattered around.

Correctness should not depend on the schedule. Each iteration writes only its own row, for example out offset by (i - 1) * cap::nLosPnt. The integer sum reductions and the min reductions on bad_density, bad_speed and bad_line give the same result in any order. The if clauses stay as they are, including the serial paths for observer samples and tell_zero_standard. The chunk should probably be large enough that neighbouring threads rarely write to the same cache line. A test should check that the outputs and the reported first bad source are the same with one thread and with many.